Dialogs built from the game's templates have no real control widgets yet, so they cannot show their labels, pictures, buttons or edit fields as the game expects. Each template control needs a widget placed at its pixel rectangle. Plain labels, pictures and frames should let mouse clicks through to the dialog underneath, while buttons, edits and clickable statics keep them. Buttons should look flat and stay the same whether enabled or not. Edit fields need a typing limit that never cuts text the program puts in.

The controls header holds nothing yet, but the new Dialog code already relies on it. Its createControls builds each template control at duRectToPixels of its rectangle, then connectControl expects a clickable static type with a clicked signal. So I need a factory, createControl, that turns a ControlTemplate and its pixel rectangle into a widget, or returns nullptr for a class with no widget. I also need the widget types that Dialog and its tests name.

StaticControl subclasses QLabel and covers text lines, pictures and black frames. Plain statics should be transparent to the mouse so input reaches the dialog beneath. With SsNotify they should instead keep the mouse, stop it propagating and emit clicked on release. A picture is shown at its own size with the top-left corner left where the template put it, so setPicture has to resize and keep the origin. The frame needs its own paintEvent. FlatButton overrides paintEvent. It draws a light face, a two-pixel raised edge that is sunken while held, and centred one-line text, the same when disabled. I pull the drawing out into DrawFlatButton so the same face can be painted elsewhere.

For edits, QLineEdit's maxLength is the obvious tool, but it truncates setText, and the game writes longer names into limited fields. So EditControl keeps its own limit, where 0 means no limit, and checks it with a private validator. The validator compares against m_shown, the text before the change. It refuses growth past the limit but allows deleting from over-long program text. The test should pin exactly that: typing stops at the limit, setText keeps a longer string, backspace works, and another keystroke is refused. It should also check the pass-through attributes on a handful of main-dialog controls.